Every worker thread of the web server keeps its own order of players by kills. After each update to the statistics, every thread scans the whole ranking again to rebuild it, tens of thousands of players at times, so the same work is repeated once per thread. Each thread also checks the database for changes on every request itself. I want one order by kills per update, shared by all threads. Requests should never wait on its building, and no page kept from before an update may be served after it.

Right now `CachedSite::handle` asks `m_site.changeMark()` on every kept request. That opens the database if need be and reads the store's mark prefixed with the count `m_opened`, and the thread advances the `PageCache` when the mark differs from its own `m_mark`. Each `RankingSite` then builds its own `m_killsOrder` in `readAhead` or on a player's page. With several threads, the scan runs once per thread after every change. Detecting changes per thread is also awkward: each thread compares its own mark.

I'm moving change detection to a single `ChangeWatcher` that the serve command checks. It probably advances the shared cache before answers, so `changeMark` and `m_opened` can go. The kills order moves into `PageCache`, keyed by generation. `killsOrder(generation, build)` hands back the order if one is kept, and elects one builder at a time per generation. `keepKillsOrder` stores the result, or a null one on failure, which clears the building flag so another thread may try. An order for a generation that is no longer current is dropped, and `advance` resets both fields.

The `CachedSite` side is simple. I hook `shareKillsOrder` in its constructor. I take `m_generation` before any database read, in `handle` and in a new `readAhead`. That way an order or page built from older statistics is never kept under a newer generation. A thread that is not the builder, or whose generation is stale, gets no order, and `RankingSite::player` then counts the player's standing in the database instead of waiting. Tests should pin down a few things: one build per generation; stale generations neither build nor keep; a failed build lets the next caller build; and player pages give the same kills place with or without the shared order.